Text saving is being reworked for speed, and the tests around it do not yet pin down two things we depend on. The first is that our Windows-1252 table agrees byte for byte with what the system converts, and that every code point outside that table becomes exactly one question mark. The second is that finding, replacing and dropping invalid characters behaves correctly right where the text is split into slices, and that the system's own classifier agrees with us on characters whose class never varies. Regressions there would quietly corrupt saved files, so we want that covered.

The existing tests cover invalid-character handling with a fake classifier, and ClassifiesInSlices checks that a long run is classified in pieces no larger than InvalidCharacters::kSlice. Nothing checks the CP1252 table in Cp1252 against the operating system. Nothing runs the real CSystemCharClassifier. Nothing puts an invalid character at the exact slice edges. Since the encoder is gaining a block path next to its unit-at-a-time path, I want these fundamentals fixed before it changes.

For CP1252, I convert each of the 256 bytes with MultiByteToWideChar on code page 1252 and require Cp1252::kToUnicode to hold the same unit. That needs base/WinApi.h in this test file. Then I mark every unit that appears in the table. Every other BMP code point outside the surrogate range must map to '?' through Cp1252::FromCodePoint. I skip surrogates because a lone half is not a code point the encoder passes in. Checking all supplementary code points is unnecessary, so I sample 0x10000 to 0x10FFFF in steps of 0x1111. ASSERT rather than EXPECT in the last two loops keeps a broken table from producing thousands of failures.

For the system classifier, I only use rows that should not differ between systems. 'A', tab and LF are valid. CR, NUL and 0x81 are invalid. Each unit is followed by an ordinary 'x', so Contains sees a two-unit buffer and not a lone character.

The boundary test builds a string of twice kSlice 'a's and puts a NUL at kSlice minus one, at kSlice and at kSlice plus one, using CFakeClassifier. Three things must hold at each position. Contains must report it. Apply in the replacing mode (2) must turn exactly that unit into '?'. Apply in the dropping mode (1) must shrink the count by one and leave only 'a's in front of it. Counting off by one at a slice edge is the classic mistake, and these three positions catch both directions. I log the position with the '?' check and the count check so a failure there says which edge broke.